The picture importer is only checked against synthetic pictures the machine drew. It is never checked against the shipped example projects, which are real-world pictures. The demo projects, both the plain and the compressed one, should render and then import back exactly, so that import fidelity is checked on realistic content.

Today the import tests check round-trips on pictures built inside the test. In PicturesTheMachineDrewComeBackExactly, each picture is drawn, turned into a SourcePicture through MachinePicture and PictureOf, then imported. The test asserts Exact, zero Error and identical pixels. Nothing touches the example projects on disk, so a picture as dense as the demo could defeat the importer unnoticed. I want a test that loads each of demo.qdp and demo-compressed.qdp with LoadProject through RealFileSystem. It then renders the workspace with the Pal palette, imports the result into a fresh workspace with default ImportOptions, and expects the report to be Exact.

I use SCOPED_TRACE with the file name so a failure names the project. The path is built from a QDP_EXAMPLES_DIR define, which the build probably does not provide to this test target yet. That needs adding alongside it, as does the link against the project reader and platform code. The file also needs includes for std::string, the file-system header and the reader. I keep the check to Exact only, because the existing test already pins down pixel equality for exact imports.